Records that are up to the size limit fail to load from text when they are larger than about ten million bytes. The parser stops with "Huge input lookup". Files of up to 10 MB are supposed to open. A record of exactly the largest allowed size should load the same way a small one does, and one byte more should still be refused. Today the limit that is actually enforced is lower than the stated one.

At present loadXML converts the QString to UTF-8 and passes "UTF-8" as the encoding argument to xmlReadMemory. load, for files on disk, passes nullptr. Naming an encoding makes libxml2 place a conversion stage in front of the parser. With that stage in place, the parser stops past ten million bytes with "Huge input lookup". That is below the 10 MB (10 * 1024 * 1024) that the programs open. The text has already been decoded, so its bytes are UTF-8 whatever encoding its declaration names. What I need is a way to tell libxml2 to ignore the declaration, without naming an encoding. XML_PARSE_IGNORE_ENC does that. So I change parse to take a bool decodedText instead of a const char * encoding, always pass nullptr as the encoding, and OR XML_PARSE_IGNORE_ENC into xmlsafety::kParseOptions when the flag is set. I'll keep a comment beside the code saying why, so nobody "fixes" it back to naming UTF-8. The header declaration changes to match.

The path that loads from disk keeps honouring the file's declaration. The test should build a valid record padded with spaces to exactly 10 * 1024 * 1024 bytes, check that its content survives, and sit next to the existing huge.xml case, which is one byte over and is refused. That test probably goes through the disk path, so the loadXML path with a large text probably deserves its own check too.